The drawing-tool arguments carry about a dozen loose per-tool option fields (BoDongLv, LouXuan, Gann_ZhuLi, DrawPs and others) under old names. They sit apart from the window's own tool options, and the palette's on/off state is written directly. The options should live under one named group that lines up with the window's settings, and the on/off state should be set through one place. This keeps replay, cycle buttons and tests consistent.

DrawMyLineArgs currently keeps fields like LouXuan, DrawPs, Gann_ZhuLi and GannSet_BoDongLv as loose members. ReplayArgs copies each one from a DrawRecord by hand, and CycleArgs sets them one at a time. Now that the arguments hold a Tools group named like the state's own options (LouXuanKind, GannCyc, GannBo, DrawPsKind, LastSlope and so on), every reader and writer has to move to the grouped names. The spiral cycle tests are among them: finalSpiral reads a.Tools.LouXuanKind, so the test that loops over spiral series must set args.Tools.LouXuanKind instead of args.LouXuan.

Tests also write chart.main.toolsOn directly. Since the palette's on/off state is set through setToolsOn, the spiral button test, which wants the palette closed, has to call setToolsOn(false). Its job stays the same: the spiral buttons must still draw from the extreme and store nothing with the tools off. The line-count check per series is unchanged. It should keep pinning how many lines each spiral kind draws now that the kind comes from the grouped options.